GetJobLog builds the SOAP log structs for each job inside the job walk, while the database's access mutex is held. Building those SOAP values is slow and blocks every other database user. The jobs' logs should be copied out under the lock, and the SOAP answer should be built only after the lock is released, with the reply unchanged.

Right now GetJobLog hands AnswerWorstOfFilteredJobs a callback that calls job.GetJobLog and, whenever a log comes back, calls logs.insertStruct(JobLogStruct(job, *log, LogStatusForm::kJobLog)) straight into a SOAPArray. The struct is therefore built while the walk runs, and the walk probably holds the access mutex. GetJobList and GetJobInfo are already being split into a read phase under the mutex and a build phase after it, using JobLogRecord, ReadJobLog and records kept in deques. I want GetJobLog to follow the same shape. The walker becomes a template on the record type. The first callback fills a std::deque<JobLogRecord> through ReadJobLog. A second callback moves each record into JobLogStruct(std::move(log), LogStatusForm::kJobLog).

The worst-code rule stays as it is. The first callback still returns job.GetJobLog's code whether or not a log came back, so a job without a log still counts toward the answer's code but adds no entry. AnswerWorstOfFilteredJobs needs a look to confirm that it takes the lock only around the first phase and that it now accepts the record-taking JobLogStruct overload. A test should pin down that the log entries and their order, the item statuses and the worst code all come out the same as before.